The missing-first-letter and missing-inner-letter exercises run two near-identical screen classes. They differ only in which form they draw from, and each has its own header and subclass. The goal is a single screen type that serves both exercises. The tests that open these screens, including the art-sizing test, should then expect that one type.

Today MissingLetterScreen is a protected base. Each of two subclasses, MissingFirstLetterScreen and MissingInnerLetterScreen, sets up its own generated form and then calls start(). That is the only place they differ, because the controls in both forms are named alike. I am folding them into one final MissingLetterScreen. It takes the form object and a setUp callback, so the constructor can build the window, find Label1 and Image1, wire the keyboard and start. Registration then picks Ui::lettera1 for ScreenId::MissingFirstLetter and Ui::lettera for the inner-letter screen. I use a shared_ptr<void> so the form outlives setup without the screen knowing its type. A template on the screen would be the other option, but it would bring back two types.

In this test file, the art-sizing test opens ScreenId::MissingFirstLetter and has to fetch ui::MissingLetterScreen through the new header. It should still find Command1 with an icon and art that fits. While here, I am rewording the Screens fixture comment to say "forms" rather than "tables". The letters tests change the same way. Both screen ids should resolve to the same class with the sizes they had before.